The repeater window keeps no record of what it sends to a device. After a configuration write, a write of the defaults or a defaults command, nobody can later tell which device got which settings, or whether the operation succeeded. We want a persistent history of each operation that reaches the device, one that can be viewed from the main menu. That makes field work auditable and makes problems traceable.

Right now the window runs writes and defaults through runOperation and shows the result, and nothing of it survives. It does keep the last-read model and firmware from showName in m_strModel and m_strFirmware, but it drops the board number. So I store strCardNum in a new m_strBoardNumber. I also add a private recordHistory(operation, result, file, content). It fills a history record with the device path, model, board number and firmware, the absolute file path, a SHA-256 of the content and an English message, and then appends that record. For the content of a write I add configurationText(), which gives the editors' configuration the way a config file holds it, so the hash matches a saved file.

The Default button sets the defaults and then reuses on_m_pushButtonWrite_clicked. So instead of threading a parameter through that slot, I set m_bWritingDefaults around the call, and writeConfiguration labels the record "defaults" or "write". sendDefaultCommand records "defaults" with empty content. If the history file cannot be written, that must not fail the operation. The user is warned once, tracked by m_bHistoryWarned. I also add m_pActionHistory, a menu action with onActionHistory, which opens the table of all records. Tests should pin down the operation label after the Default button, the failed-result records, and that the warning appears only once.